Right now the mapping-element attributes of a tree node are a long run of loose member fields: name, binds-to variants, maps-to, force-dense, embedded mapping, value, dense-children and the rest. The node subclasses read them directly, and they reach into their parent's private fields too, as with a parent's dense-children flag. Because of this the attribute set has no shape of its own. It cannot be handed out as one read-only whole, and subclasses are tied to field names. I want the parsed attributes grouped and exposed read-only. Resolved binding positions should be read through accessors. Reading and writing behaviour must not change at all.

In the value node today, every path goes straight to TreeNode members: readJSON and writeJSON check embeddedMapping_, writeDefault and writeJSON index the mapping's references with mapsToRef_, the unbound path looks up bindsToIndex_ in state.tuple() and indexTable, a literal falls back to value_, and density is decided by forceDenseRef_ or by the parent's denseChildren_. The object node does the same with includedMapping_, mapsToRef_, forceDenseRef_ and the parent's denseChildren_. These are two kinds of data mixed together. One kind is the raw attribute text from the mapping file, set during parsing and constant afterwards. The other is the integer positions that validateBindings resolves.

The header already carries a NodeAttributes struct that holds the raw attributes, exposed through attributes(). It also has accessors for the resolved positions: bindsToIndex(), mapsToReference(), forceDenseReference() and related ones, plus bindsOwnIndices() in place of reaching into levels_[0].own. validateBindings and compileNameRegex have moved to attributes_.bindsTo and friends, and ObjectNode's dense-children flag now lives in attributes_.denseChildren. This file therefore has to follow. Raw attributes come from attributes_ (I'm inside the hierarchy, so the protected member is fine). Resolved integers come through the accessors. The parent check becomes parent()->attributes().denseChildren, which also stops me touching another node's private storage.

I could have left the integer positions as plain fields and only moved the strings. But the resolved positions are not parsed attributes; validateBindings computes them. Putting them in NodeAttributes would blur the "constant after parsing" promise in its comment. Going through accessors keeps the two apart and gives a single read path. I'm keeping numberType_, acceptAny_ and base64_ as they are, since they aren't part of NodeAttributes. They look like value-node-specific state, though I should confirm where they are declared before relying on that.

This is meant to be a pure rename, so every condition has to stay exactly as it is. Embedded mapping still wins over everything when it is non-empty. A negative mapsToReference() still means "not mapped". In that case bindsToIndex() >= 0 still selects the element name, and an element <= 0 still writes nothing. Otherwise, a non-empty literal value is written as a string. The dense fallback still needs !acceptAny_. It triggers when either the force-dense reference has a value or the parent has dense children. The raiseError message for a non-string embedded value still uses name(), and name() now returns attributes_.name, so the text is the same.

Other files need a look too. Any other node subclass or free function (readJsonIncluded, writeJsonIncluded, the parse code that fills attributes) that still names the old underscore fields will fail to compile once those are gone. The compiler will list them, and each one has to be moved to attributes_ or the accessors in the same way. TreeNode's own parsing of attributes into strings and wstrings has to write into attributes_. The old "attributes" section in the header has to go, so no duplicate storage is left behind.

Existing read/write tests should pin this down with no changes to expected output. The cases that matter most are an embedded mapping round trip with and without base64, and a value node with only a literal value. A binds-to node should be checked for both a zero element and a positive element. Two density cases matter as well: a missing value under a parent marked dense-children, and the same under a force-dense reference. Each should write the default, and neither should when accept-any is set.